After a retrieval, the main window does not yet behave as a user expects across a whole session. The Retrieve button's menu rows do not retrieve what they name, and a clicked message is shown as plain text without its block and let-pass words marked in colour. I want one end-to-end check, against a real POP3 server, of the full cycle. It should retrieve through the menu, read a message, correct marks with the list keys and untick the recipient check. Then a purge must delete exactly the rows shown red, leaving the text empty and the dot grey.

Today the engine's bridge to the window, MoteurRunsWinMain, does not fully reach the window. BoutonRelever sets the caption but only stores the menu rows and the chosen row in private fields that nothing reads. So the Retrieve button never gets its menu, and "Tous les comptes" or a single account's row cannot be picked. AfficherMessage calls setPlainText and places the cursor, so the block and let-pass words are never coloured. JouerSon picks a Ressources sound and waits out its length inside the bridge. The window's own state, such as the dot repainted straight through m_CanvPtitRond, sits apart from what the runs do. The cause is the same in each case: the bridge does window work itself, or drops it, instead of handing it to WinMain.

My fix hands each of these to the window. BoutonRelever passes caption, rows and choice to the button's menu, AfficherMessage and JouerSon go through WinMain, and the stored sort order falls back to a default when it names no column or direction. The existing test only covers retrieve-then-purge through the button faces. A narrower test against a fake bridge would never have caught the dropped menu, because the fault is in the glue. So the new test drives the real window against Dovecot, as the first test does.

The fixture needs two accounts. ANN is included and has four messages: one with the block word, one with the let-pass word, one with neither, and one with both. BOB is not included and has one message whose recipient is not his own address, so it is red while the recipient check is on. With "viagra" blocked and "facture" let pass, the first retrieval through the menu row "Tous les comptes" should list ANN four times and BOB once, with states spam, connu, inco, connu, spam. I also compare the exact menu rows, including the tick on ANN, the blank-padded BOB and the "-" separator, since the menu layout is what was lost.

Clicking the message with both words must show the text with "viagra" in pure red and "facture" in green 0,200,0 on the subject line, and the dot must read EtatConnu. I sample the colour one character into the word so the format read is the word's own. On the grey row, the keys must follow the state table: Right, Space, B, V and Delete give spam, inco, spam, inco, spam. Two Up presses must move the selection to row 1 and then to row 0. Left on the red "Cheap viagra" must make it grey even though the lists would block it. Unticking the recipient check with Bob's row selected must recompute ColEtatCalc at once, turn Bob's row to connu and set the dot to match.

The purge then meets a real edge case: manual marks now disagree with the lists. Exactly one row, the corrected "Bonjour", is red, so NbSpam is 1. After the purge, ANN keeps three messages and BOB keeps one. The list should be empty, the text cleared and the dot back to EtatInco. Next, BOB's single-account row must retrieve only Bob's message, leave ANN's NbMessage at -1 and set BOB's to 1. Last, a click on the button's face must retrieve only the included account.

Sounds would slow each run and need an audio device, so the test silences the SoundPlayer in initTestCase. The test also checks that no plain message box was raised. Because FinReleve and FinPurge fire before the interface is freed, each step also waits for DrapMenu and for the button flag to clear, so later clicks do not land while a run is still finishing.